The session object behind contest logging has grown a flat interface. Score, counters, next QSO number, current band and mode, field text, and the header and extension records all hang directly off it. This makes it hard to see which part of the session owns what, and it keeps growing with every feature. Callers should reach these through the part of the session they belong to: the log, the band/mode state, the entry form, and the contest records. Scoring, counting and import must behave exactly as before. The ADIF import code, the command-line import and their tests have to keep passing with the same expected values.

Today QsoSession is the single entry point for everything the ADIF code and its tests need. The tests ask it directly for Score(), Counters(), NextQsoNumber(), CurrentBand(), CurrentMode() and FieldText(). The command-line import asks it for HeaderRecord() and ExtensionRecord(). AdifImporter reads CurrentBand()/CurrentMode() in its constructor, in ImportRecord and in Finish, and it reads FieldText for the name, QTH and frequency fields. None of this is wrong in behaviour. The trouble is that the session mixes the log's statistics, the band/mode selection, the entry form and the contest record into one surface.

The session is being split into sub-objects: Log(), Bands(), Form() and Contest(). My job is to move every caller to the accessor that owns the data. Score becomes S().Log().Score(). The next QSO number becomes Log().Next().qso. Band and mode come from Bands().Band() and Bands().Mode(). Field text is read through Form().FieldText(). The header and extension records are taken as Contest().header and Contest().extension. Counters are one case that changes shape a little. The old session call took no argument and implicitly used the current band. Log().Counters() takes the band explicitly, so the window test passes S().Bands().Band(). That keeps the same value as before, assuming the old call used the current band, which I should confirm.

I am not adding forwarding methods on the session to keep the old names working. They would keep the flat surface alive and defeat the point. Callers would also drift between the two styles. The mutating calls SwitchMode, SwitchBand and SetFieldText stay on the session in the importer for now. They have side effects the session coordinates across its parts, such as reports following the mode and a fresh entry after a band change. Moving those is a separate step.

There are a few edge cases to watch. In Finish, the mode is bound as a const std::string& to Bands().Mode(). The reference must stay valid, so Mode() has to return a reference to stored state rather than a temporary. Otherwise I need to copy it. The same applies to startMode_ in the constructor, though there it is copied into a member. In the command-line Import, session.Close() runs before the records are read. Contest() must therefore reflect the statistics written at close, as HeaderRecord() did. In the round-trip test, the score is captured into a std::int64_t, so Log().Score() should keep a type that fits that.

Beyond what I change here, other callers of the removed session methods probably exist, such as the log window, export and other tests. They need the same treatment, and the compiler will find them once the old methods are gone.

No expected number changes in any test. The party-age import still scores 300 and then 350 after the mapped record. Code D still gives 48, the distance contest 1950, the DOK contest 22, the listener log 12, and code O's VHF categories 429 × 3. The round trip still reproduces the same score, and the next QSO number still goes 4 and then 5 after reopening. The band stays 'k' with mode "CW" after a refused record. Those unchanged values are the real check that the refactor preserved behaviour.